Saving a bank writes over its file no matter what happened to that file since it was read. If another program or a second instance changed or replaced it in the meantime, that work is silently lost. Creating a new bank file under a name believed free has the same problem. A save should refuse to overwrite a file that changed since it was read, or a file that appeared at a free name, and should say what changed.

Today `parseFolderFiles` calls `readBankFile` with only the path, image and error. It keeps nothing about the file it read beyond `reservedPath`. `createNewPatchFile` writes the new bank with plain `Kit_WriteFileAtomically`, which replaces whatever stands at the name. The atomic writer can now take an expected `Kit_FileIdentity` (device, inode, size, mtime) and checks it just before the rename. So the scan has to capture that identity and keep it on the record. `readBankFile` gains an out-parameter filled from the same `fstat` it already does, and I store the result in `record->readIdentity`. That describes exactly the file whose bytes were loaded, which a separate `stat` later would not.

For a new file I pass an empty identity, meaning "nothing stands here", so a file put at the reserved name in the meantime is not overwritten. After a successful write I record `Kit_FileIdentityAt(reservedPath)` so the next save of that bank compares against what we wrote ourselves. Otherwise the first save would be refused. The save paths elsewhere use `readIdentity` through `ExpectedAt`. Tests should check three things: a bank changed on disk after scanning is refused with "changed since it was read"; a new bank whose name got taken first fails; and a fresh bank can be saved twice in a row.